When a file operation runs out of memory, it silently returns the generic failure code, so the user has no idea why it stopped. It should still fail with the same code but print "vandrix: out of memory" to stderr, unless FOF_NOERRORUI is set.

RunFileOperation wraps Perform in a try block under an InterruptGuard. A single catch-all converts every exception into kErrorOther, and its comment says std::bad_alloc is the main one expected. The result is that running out of memory looks exactly like any other failure. Nothing is printed, so a user cannot tell an allocation failure apart from the other errors that produce kErrorOther. I am giving std::bad_alloc its own handler ahead of the catch-all. It prints "vandrix: out of memory" to stderr with std::fputs and then still returns kErrorOther. Other exceptions keep the silent kErrorOther path. I print only when FOF_NOERRORUI is clear in request->fFlags, because that flag asks for no error UI. I use fputs on a fixed literal rather than building a std::string, since allocating while handling bad_alloc could throw again and break the "never throws" promise. This needs <cstdio> and <new>.

The header comment has to spell out the new contract: the request stops, the message is reported unless FOF_NOERRORUI is set, and the code is kErrorOther. Tests should make Perform throw bad_alloc (probably through a hook) and check three things. The return value is kErrorOther. The stderr text is exact with the flag clear. Nothing is printed with the flag set. A non-bad_alloc exception should stay silent.